The test nginx helper can only serve a single folder over plain HTTP on a port it picks itself, with logging off. Tests need to run nginx with their own server blocks on a port they choose. They also need to see what nginx actually sent back, such as protocol, status, Cache-Control and Content-Encoding, so that behaviour against a realistic server can be checked.

Today NginxServer::start picks a port with a file-local freeLoopbackPort helper and writes one fixed server block into nginx.conf. The http block has access_log off. That means a test cannot supply its own configuration, such as several servers or a second one it needs to know the port of beforehand. It also cannot find out what headers or status nginx returned. I will split start so that it builds the simple root-serving block and hands it to a general entry point. That entry point takes the server blocks and the port to wait on. The caller owns the port, so freeLoopbackPort becomes a public static for tests to use.

To let tests inspect responses, I replace access_log off with a log format that writes protocol, status, Cache-Control, Content-Encoding and URI to access.log in the prefix. accessLogPath exposes that file. I also include /etc/nginx/mime.types so content types look realistic. That path may differ per system and still needs a look. A test should pin that start still serves a root, and that a custom block answers on the given port and writes one log line per request.